On a desktop with no system tray, the fallback menu window does not work well. It only appears if no tray exists at start-up. When a tray host starts later at login, the window stays, and when a tray goes away, no window appears. Clicking the window to start or stop a dictation can take the keyboard focus, so the dictated text may be pasted into the wrong place. Error alerts block the application. The window can also sit under the recording window. Every message should stay out of the user's typing, stay on top and be closable.

Today `applicationDidFinishLaunching` checks for a tray once. If there is none, it calls `showMenuWindow()`, and after that it never checks again. At login, the tray host often starts after the application. In that case the menu window stays up beside a working tray icon. The reverse case, a tray that goes away, leaves the user with neither. Qt quietly moves the icon into a tray that appears later, but it sends no signal. I will give `StatusItem` a `watchTray(interval)` that polls `hasButton()` and emits `hasButtonChanged` only when the answer changes. In the delegate, losing the tray shows the menu window and gaining one hides it if it exists. Each change is logged. I will start the watch after the initial check with 2000 ms, so the first comparison uses the state at launch and a tray that already exists sends no false change. Polling is cheap here: checking costs at most a round trip to the X server.

The bigger problem is focus. The menu window is meant to be clicked to start and stop dictations, and the dictated text goes to whichever window has the keyboard. `MenuWindow` only uses `WA_ShowWithoutActivating`, which helps when it is shown but does nothing when the window is clicked. So I will make it `Qt::WindowDoesNotAcceptFocus` and give its buttons `Qt::NoFocus`. A window that never has focus cannot use keyboard shortcuts, so the code that copied the menu items' shortcuts onto it (Ctrl+Q, Ctrl+,) has to go. I will also place the window at the top right of the primary screen's available area, where a tray would be. That keeps its stop button clear of the recording window, which shows in the middle of the screen on top of everything during a dictation.

The three message boxes in the delegate are set up in three different ways. The hot-key notice is non-modal and shown without activating. The alert is `ApplicationModal` and calls `activateWindow()`, so it blocks the menu window, which is now the only way to control the application. The not-stored notice also sets `WindowDoesNotAcceptFocus`. Instead of fixing each one by hand, I will move the shared behaviour into one small `Notice` class. Its constructor takes the icon and title, and its `present(text)` sets the informative text, shows the notice and raises it. The delegate then only decides whether to reuse an existing notice. The alert keeps its rule of one at a time: a hidden alert is on its way out and is not reused, and a visible one gets the new title and text. The `QMessageBox` include and the `QPointer<QMessageBox>` members in the header become `Notice`.

The edge case I care about is the same for all three notices. A notice that cannot take focus still has to be read and closed by mouse, and it has to end up above other windows rather than hidden behind the window the user is typing in. Each notice is deleted when closed, and the `QPointer` members clear themselves, which keeps the "while shown" accessors correct.

The tests should check several things. A notice and the menu window, once shown, leave the previously focused window focused. Clicking a menu window button does the same. A notice sits at the top of `_NET_CLIENT_LIST_STACKING`. Clicking the close button on a notice's frame closes it and clears the accessor. For these I will add `stacking()` and `clickClose()` to the X test helper. `clickClose()` finds the frame through `xwininfo -tree`, and its click position probably needs checking against the window manager used in the tests.

For the tray watch, a test should start with no tray and confirm the menu window appears, then start a tray host and confirm the window hides. Stopping the tray again should bring the window back.